The command-line downloader handles items that cannot succeed poorly. A download that fails for good, such as a missing file or a certificate that is not trusted, still counts as "not yet tried enough". The run then keeps waiting on it instead of finishing. Failures are also reported only in the summary at the end, so a long run gives no word about a dead item until it exits. The summary and the URL parsing error message print URLs with their passwords in them. Failures should be reported as they happen, each one once. Items that have ended for good should count as tried. Passwords in URLs should never be printed.

Today the run-end check in the CLI treats an item as still worth waiting for when it is in progress, or when it is eligible and `item.ends < tries`. An item that ended for a reason no retry can fix therefore holds the run open until its tries run out. The queue items now carry `endedForGood`, which other parts set when an error cannot be mended by waiting, for example a 404 or an unknown certificate authority. So I add `!item.endedForGood` to the eligible branch. A plain transfer failure like a 403 still keeps `endedForGood` false, so it keeps its retries.

For reporting, the natural place to learn about a failure is the notifier's `onItemChanged`. An item changes many times per end, so the notifier has to record each end once, keyed by item id and its `ends` count. It collects the formatted lines there. The main loop, which already polls every 100 ms and calls `reportSaved`, drains them with a `reportFailures` lambda. That lambda clears the progress line, takes the notifier's output mutex so it does not interleave with log lines, and prints to stderr. Printing straight from the callback would fight the progress display and run on engine threads, so draining in the loop is the better choice.

The line format should be shared between the live reports and `printSummary`, so both go through one `failureLine` helper kept in a separate CLI header. That helper is where the URL gets its password masked. I also wrap the "URL parsing error" message in `core::maskPasswordsInText`, since the raw argument may carry a password even when it fails to parse.

Tests should pin down several things. An item that ended for good lets the run end without spending further tries. Each end is reported exactly once, even after many changes. A retried item that fails again is reported again. Printed lines never contain the password. A check that the summary and the live lines match would also help.